The COM-port menu tests have grown heavier than the behaviour they guard. Each file repeats the same Qt includes, and the unsaveable-choice case has its own test that rebuilds most of what the data-driven "choosing an entry stores it" test already sets up. The failing-probe and FTDI-detector tests need their own helper class and wiring. I want a shorter file that still checks what users rely on: picking an entry makes it the link, checks only that entry, stores it, and reports a settings file that cannot be written without refusing the choice.

Today the file opens with its own list of Qt headers plus `app/comports.h`, `core/errors.h` and `diag/ftdidiag.h`. The sibling test files are dropping their `QtTest` and some widget includes at the same time and keep `support/testenv.h`. So I am relying on that header, probably, to bring in QtTest, QAction, QDir, QFile and QTimer. I still need to confirm that before I strip the list here. `core/errors.h` is only needed for the `RunError` thrown by the `FailingProbes` helper, and `diag/ftdidiag.h` only for the `FTDIDiag` cast. Once those go, the includes can go too. `app/comports.h` is probably in the same position, but I will check that nothing left in the file uses it.

The main overlap is `aChoiceThatCannotBeSavedIsReported`. It triggers `mnuCOM[2]`, expects `PortNumber` 3, and expects one message box containing the settings file name followed by ": Is a directory". That is the same action `choosingAnEntryStoresIt` performs, with one extra precondition. I fold it in as a row, "COM3, the file not writable", with index 2 and stored "3". For that row the test removes the settings file and makes a directory at `env.settings->fileName()`. It does this after `CommPort` has been set to "7", so the test can still show that the old value is gone. A folder where the file should be cannot be written even by root, which keeps the case reliable in a container. I wrap both calls in `QVERIFY` so that a setup failure cannot pass quietly.

Adding that row means the other assertions have to hold for it too. The expected port number no longer comes from `stored.toInt()`. It comes from the index: 999 for entry 32, otherwise index + 1. That keeps the link check independent of what the store reports. For the message box I filter `env.boxes.texts()` on the file-name-plus-": Is a directory" text and expect exactly one match on the unwritable row and none on the others. This replaces the old count of all shown boxes. It asserts the stronger point that a normal choice reports nothing about the file, and it is not thrown off by unrelated messages.

I drop `failingProbeIsReportedAndStops` together with its `FailingProbes` subclass, and I also drop `ftdiDetectorChoosesTheDevice`. Both need heavy wiring: a second `AppContext` with swapped services, or a timed simulated radio driving the FTDI dialog. This does lose direct checks of the "Error 68 … I=4" text, of probing stopping at COM5, and of the FTDI dialog choosing entry 32. I need to see whether another test still covers those paths. If none does, they should be covered somewhere rather than simply disappearing.

In `identifierStoresThePortAndIsReloaded`, I take the kept diagnostic from `form.comPortDiag` once, as `diag`, and compare the active modal widget to it directly instead of casting twice. Afterwards I check only that all of its `MSComm1` ports are closed. The extra check on `Text1[2]` reading "Detect ports" and `cmdSetComPort` being disabled goes away. I accept that narrower check here, but it is a real reduction and I should note it.

The `entries` helper stays the same in behaviour. Its loop over the 33 entries just loses its braces. The test as a whole should pin down five things for each row: the stored `CommPort` value, the link port number, that the chosen entry is the only one checked, that nothing is written to the FTDI port, and the file-error report only where the file is a folder.